When the export table holds no records, for example before an archive is loaded or when the archive is empty, the grid shows nothing but column headers. It looks broken or unfinished. An empty table should still look like a grid, with a fixed number of blank rows. Those rows must not be real data: they stay empty, cannot be edited, and are never exported.

Right now rowCount returns m_table.rowCount() for the root, so an empty table gives zero rows. data and flags assume every row index the view asks about exists in m_table. If I make rowCount report a set number of filler rows whenever the table is empty, those two functions will get row indices that m_table does not have. data would call m_table.text on a row that is not there. flags would mark non-readOnly columns editable, and an edit could then go to setData for a row that does not exist. So I guard both with index.row() < m_table.rowCount(). data returns an empty QVariant past the end, and flags keeps enabled and selectable but drops editable. Filler rows then render and select like normal cells. I would rather keep the filler count inside the model than pad the ExportTable itself. Padding would turn fake rows into data that could leak into exports.

I still need to check that setData and headerData cope with these indices. Also, when the table goes from empty to populated or back, the row count jumps between the filler count and the real count, so load's reset signalling probably has to cover that. Tests should check three things: an empty table reports the filler count, filler cells return no data, and filler cells are not editable.